Undo in a colouring scene goes only one step back, and pressing undo a second time brings the stroke back again, because undo just trades the canvas with a single snapshot. Children expect to step back through several strokes and fills, and forward again, and to see whether undo or redo is possible. The history should last while the program runs. It must never restore a canvas that belongs to a different picture or to a saved file that was loaded.

At present CPicturePainter::SaveUndo keeps one undo copy in CPictureLayers. Once that copy has the canvas's layout, it copies only the m_undoStale area. Undo calls SwapCanvasAndUndo, which std::swaps the two, so a second undo acts as a redo. That model cannot hold more than one step. I'll move the history into its own class, CPictureUndo, which the painter owns and which receives every changed rectangle through NoteChanged, the same way m_undoStale did. SaveUndo then closes a step, and Undo and Redo report the rectangle they restored.

Because undo and redo write the canvas and the undo copy together, the painter needs a GrowShown that marks only the view's dirty area, and it must not feed that area back into the history. With the swap gone, SwapCanvasAndUndo goes too, along with the <utility> include. The edge case is the canvas being replaced. SetSavedFiles and ForgetSavedFiles must empty m_undo along with the canvas, and the SetFiles comment should say so. Tests should pin down several undos and redos in a row, that redo steps are dropped after a new stroke, and that loading a saved picture leaves no stale undo copy.